The entry state, which only tracks the entry mode and where the tonic, bass and root sit, also reaches into the switch panel to offer or withdraw "Display intervals". That ties it to the switches for no good reason. Offering and taking away the intervals switch should be the switch panel's own job, and the entry state should depend only on the fretboard.

Today EntryState holds a Switchboard reference only for EnableIntervalDisplay and TakeAwayIntervalDisplay. The first just forwards to OfferIntervals(true). The second, when Intervals is on, turns it off, turns NoteNames on and draws NoteNames, then withdraws the offer. Neither touches the neck references, so the state class depends on the switches only to relay calls. Every caller (Model::ResetNeck, SearchSession, EntryModes) already holds a switches_ reference, so routing through entry_ buys nothing. I'll move the take-away sequence onto Switchboard as a method beside OfferIntervals, since it only reads and writes switch values. The enable case needs no wrapper, because callers can call OfferIntervals(true) directly.

With that, EntryState's constructor takes only the board, and I'll make it explicit. The forward declaration and the Switches include go. Model's initializer and the test fixture that builds EntryState must follow. A test should pin down that taking intervals away while they are on leaves note names on and the switch no longer offered, and that when they are off it only withdraws the offer.